Component editing is missing some everyday commands. Paste has no way to put components where I right-click on the empty design, since the design's pop-up menu has no Paste. Pasting the same clipboard text several times in a row should not pile every copy in one indistinguishable spot. There is no way to change which of two overlapping components sits on top. I want a Paste item in the empty design's pop-up menu that pastes at the clicked point, and Bring to Front and Send to Back in the Edit menu and the component's pop-up menu, with keyboard shortcuts.

Today EditActions builds every command except Undo, Redo and the arrange commands through Add, which always puts the action in the Edit menu's order. Paste is a lambda that hands the clipboard text straight to PasteText, so it knows neither where the menu was opened nor whether this text was just pasted. Stacking commands do not exist at all. The component's pop-up menu gets Delete and the arrange commands from FillArrangeMenu, and nothing else.

I give Add an inEditMenu flag that defaults to true, so a context-only action can exist without showing up twice in Edit. The empty-design Paste becomes its own action, reachable through a PasteHere accessor, because it needs the insert point recorded when the pop-up opened. Both pastes go through one private Paste that takes a PastePlace from the mainwindow Clipboard header, instead of two lambdas that duplicate the clipboard handling. To tell one paste from the next, I keep the last pasted text in lastPasted_ and a count in pastes_. CopySelection resets the count, so a fresh copy starts over. The likely use is to shift each repeated paste a little further. Bring to Front and Send to Back get actions with accessors, and FillStackingMenu adds them to the component's pop-up menu the same way FillArrangeMenu adds its commands.

The document window has to place the here-paste in the empty design's menu and call FillStackingMenu. Its tests should pin the new menu texts in order, and check that pasting with a place uses the insert point. Ideally a test also checks that copying again resets the repeat count.